The picture loader sits under the platform code and its plat namespace, next to unrelated platform widgets, so callers reach it through a misleading name. It should be a module of its own, and every user, including this command-line picture-inspection tool, should build against it.

This small tool takes a FILE argument and loads it with the program's own loader. On failure it prints the path and the error and exits with 1. On success it prints the picture's kind name and its pixel width and height. Today it includes platform/picture.h and calls plat::loadPicture, plat::PictureResult, plat::Picture and plat::pictureKindName. The loader is moving out of the platform layer into its own pictures module and namespace. Its API stays the same: ok(), error, picture.kind and pixelSize(). So the tool only needs the new include path and the new namespace qualifier.

I could keep a temporary alias for plat in the old header. I would rather not, because it leaves two names for one thing. The benchmark and the signboard code need the same edits. Probably other callers do too, which still needs a look. The tool's output format and exit codes stay the same, so any test comparing its printed kind, width and height for sample files should pass unchanged. The most useful check is that the whole project builds with no remaining plat picture references.